When the registration file is saved, a symbolic link already sitting at the file's fixed scratch name (the path plus ".tmp") is followed, and its target gets overwritten. Saving should create only a new file of its own and write through no link, leaving any such target untouched.

Right now RegistrationFile::Save builds the text, opens path + ".tmp" with fopen in "wb" mode, writes it, closes it, and renames it over the path, removing the scratch file on failure. fopen follows whatever is at that predictable name, so a planted link makes us truncate and fill some other file. Hardening this one call site by hand would mean open flags, a unique name, and more cleanup code. The project already has a RegularFileReader for the load side, so I'll use the matching RegularFileWriter and its WriteWhole. Save then returns true only when WriteWhole reports Result::Done, so "false on any failure" still holds.

I still need to confirm that WriteWhole writes atomically, follows no link, and replaces only a regular file. The Save comment in the header should then say exactly that. A test should put a symlink at reg.ini.tmp pointing to a victim file and run DllRegisterServer. It should check that the victim still reads "victim\n" and that the registry file has the ProgID section.